The customer label window still uses the old, cryptic component names for its buttons and its path settings file, while the rest of the project is moving to clearer names. The customer import dialog is also changing to take a clock object rather than a "today" callback. When a test or caller gives the window a fixed clock, the date that a double-click puts into the import dialog's date fields must still come from that clock. Otherwise the dialog's dates and the birthday counting disagree.

The window's header declares its eight row buttons as TCBitBtn, keeps its path settings in a TIni member, and defines setClock inline so that it only stores the pointer in clock_. Today the import dialog gets a lambda that reads clock_->today() whenever it is called, so it follows the window's clock without any extra work. The dialog now takes a const Clock& and offers its own setClock, and its date fields become DateEdit. That lambda route goes away. The dialog is built with Clock::system() in the window's initializer list, so a clock set later would never reach it unless the window forwards it.

So I move setClock out of line. It stores clock_ as before and also calls importDialog->setClock(clock). I prefer this to handing clock_ to the dialog's constructor, because setClock is called after construction and the dialog must switch at that point. Both objects hold only a reference to the clock, so the caller has to keep it alive for as long as the window exists. That matches what clock_ already requires.

The rest is renaming. The forward declaration and the member types become FocusMarkedButton and ProfileFile, and the include becomes components/ProfileFile.h. The source file follows with the new includes and the layout row type. In onImport the writer and outcome types become ProductQueueWriter and ProductImportOutcome. A test should set a fixed clock on the window and check two things. A double-click in SDAT or EDAT should give that date, and onImport should still pass clock_->today() to runCustomerImport.